Writing unitigs spends more time than it needs in one step. The step sorts every k-mer side so that matching sides can be paired up, and it puts each sorted stretch into full key order. The pairing only needs two things: sides whose keys differ in nothing but their lowest bit must sit next to each other, and equal keys must keep the order in which they were made. The full order is wasted work on a hot path for large graphs. The wanted outcome is faster side sorting with the same pairing results. The GFA record sort must keep its full ordering.

sortInParts works in stages. It radix-partitions the items by their top bits. It takes each stretch, scatters it into the small buffer by the next bits, and copies it back over `first` with memcpy. It stable-sorts any small bucket bigger than `smallest` when keys are skewed. It finishes the stretch with an insertion sort, then calls each() while the data is still in cache. The caller that sorts sides passes `together` = 1 and eight parts. What it really uses is adjacency: keys that differ only in their low `together` bits next to each other, with equal keys kept in the order they were made. Full order inside a stretch is more than it needs, and the copy back plus the final insertion pass cost time on every stretch.

The grouping is already almost there after the scatter. The small bucket index comes from bits at `smallShift` and above. So when `smallShift >= together`, any keys that differ only in the low `together` bits land in the same small bucket. The scatter is stable, so a bucket of one or two items is already grouped and in the order made. Only buckets of three or more can have a foreign key between two partners, or equal keys split apart. I plan to sort just those buckets, and to sort them stably. Buckets above `smallest` get std::stable_sort. Buckets with more than two items but no more than `smallest` get an insertion sort, which is stable because it only moves an item past strictly larger keys. Then each() receives the small buffer directly and the memcpy back is skipped. The insertion loop that now sits at the end of the stretch becomes a shared lambda, so both paths use the same code.

I prefer this over tweaking the existing full path. Even its skewed-keys branch still ends with a full pass over the stretch, and a thinner path with no copy back is what actually saves the work. I am adding an explicit `ordered` flag instead of inferring intent from `together`, because the GFA sort passes `together` = 0 and really does need total order. That call passes true, and the sides call passes false.

There are edge cases. If `smallShift < together`, partners could fall into different small buckets, so the code must fall back to the full ordered path. The condition guards exactly that. Stretches handled by the plain insertion branch are unchanged. Across small buckets nothing is ordered any more, so each() for sides must not assume that keys rise through a stretch.

Some things still need a look. The sides each() callback in write gets a range inside the small buffer, not inside `sides`. I need to check that it does not keep pointers, write back by position in `sides`, or rely on `sides` holding the sorted result after the call. It should only scan adjacent runs in the range it is given. The comment above sortInParts needs a sentence explaining the unordered mode.

A test should check the following for random and heavily skewed keys, with `together` = 1 and ordered false. Every pair of keys that differ only in the low bit appears next to each other within what each() sees. Equal keys keep their order of creation. Every item is delivered exactly once. With ordered true, the output should still be fully sorted and stable, so the GFA records come out the same. A pairing-level test on a small graph should also produce the same unitigs and links as before.